The emulator has no way to play light-gun games. Nothing lets the player aim with the mouse at the picture and fire, and there is no menu entry for it. Games that need a gun cannot be played. The Controllers menu should offer gun aiming with the mouse.

Right now the main window owns a controller dialog that it builds in the constructor from the key table and joystick. It deletes that dialog in the destructor, before the things the dialog reads. The Controllers menu holds only the Configuration item. Nothing turns mouse movement over the picture into input for a gun. I want a separate gun-aiming object that the window owns, exposed through a Gun() accessor alongside Logo(), Sound() and ControllerDialog().

I build it after the controller dialog and before BuildMenus(), so it can add its own entries under Controllers. It gets the video widget and a lambda that returns machine_.get(). It does not get a fixed pointer because the machine can probably be replaced while the window lives. In the destructor it goes after Exit() and before the controller is deleted, so no mouse event reaches the machine's slot after that point. Tests should check that the menu entries exist, and that the window can be torn down with the gun active and no crash.